The approximate searcher's work per start position is dominated by the first few bytes of the text: the root's many edit moves and the first bytes' moves. In prose the same first word comes back constantly, far more often than the whole window that the existing memo keys on, yet every search redoes that opening work from scratch. I want searches that share the text's first word to reuse what those bytes decide and do less work. Results must stay exactly those of the literal search, including when seeds turn out too high and a search must run again.

Today search_from runs the literal depth-first order P from the root, under rules 1 to 8. Rule 8, frontiers, already reuses a cut at offset K, but only for one threshold's K and mainly while candidates are rare. The memo keys on the whole window the search reads. Neither catches the common case in prose, which is a repeated first word followed by different text. Most of a search's cost lies in the root's and the first bytes' edit moves, and text[0, K) alone decides those moves.

My plan is a rule 9, prefixes. Pick K just past the first byte that is not an ASCII letter or digit. It must be at least least[1], because the root's suffix walk reads up to least[1] - 2, and it must be no more than 8, so that the key fits in a uint64_t. prefix_k returns 0 when no such K exists or when no byte follows it. Every state below K, and every state that first reaches K, was produced by reading text[0, K) only. The subtree of each state that reaches K is a contiguous run of P. So a run that hands such states over instead of expanding them produces a sequence fixed by the prefix: the candidates below K that beat those before them, and the handed states, in P's order. Replaying that sequence offers each candidate in turn and searches below each handed state, sharing the best and the dominance table. That gives the literal result, since the recording run's best is never above the literal best at the same point, so anything it prunes the literal run prunes too.

To build this, Scan gets a stop offset and a mutable best. land, expand and push_landing get a kHanding template flag, so that the ordinary path costs nothing. In land, a chain that reaches stop is handed over if passes_bound holds. In expand, the fan shortcut needs the next byte, so I add a blind case: the run stops short of a byte that exists. There the fan path must be skipped, and fan lookups use sees_next instead of j1 < remaining. I also factor popping into pop_all, which returns false once the best reaches 1. A run that reaches 1 records an entry marked not usable, because the recorded sequence would be cut short.

Storage is a direct-mapped table of kPrefixSlots entries plus a shared item pool of kPrefixPool items. When the pool fills, it is cleared together with the table. Each entry is capped at kPrefixItems items and is marked not usable beyond that. To avoid recording one-off words, a prefix gets an entry only the second time it is met, tracked through hashes in met_. Item packs offset into a uint8_t, which is fine since K is at most 8, and cost into a uint16_t. The key stores the first k bytes, zero above, together with k, so different lengths do not collide. I use prefixes only while candidates are common; when they are rare, frontiers settle most searches more cheaply.

Seeds from rule 7 interact with this. A replay run with a raised floor may find nothing at that floor, so it has to check itself just as rule 7 runs do, and search again. The replay also has to update reach correctly, because the memo depends on it.

For testing, use_prefixes(bool) lets a reference searcher turn the rule off. check_reuse should add a searcher with Seeding::kRaised and compare its results against the cold search, so that failed replays are forced to search again. Beyond that, randomized comparisons should cover repeated first words, texts only one byte longer than K, keywords shorter than least[1], and exact similarity-1 hits, all against the literal results.